The info panel's Wikipedia language line, Label28, also shows "not found" notes from the phrases and definitions find boxes. Today a long note is clipped in the small label. The whole note should be readable, and the label should return to its usual place and size once the user picks English or Indonesia again.

Label28 is a plain QLabel placed at a fixed {960, 6840, 1215, 420} in GroupBox1. It holds either a language name or a find note such as "Finished searching document - '…' was not found." Label26_Click and Label27_Click set it back to "English" or "Indonesia" with setText, and ReferencePages::showResult writes the note the same way. The note is far longer than the language name, so it gets cut off. I want a label that widens to the panel's width for a long note, starting from under the caption's left edge at 120 twips, and shrinks back to its home geometry when the text is short. That means a NoteLabel type with keepPlace and SetCaption. Plain setText would skip the resize, so both language clicks and showResult have to call SetCaption, and both control structs need their pointer type changed.

The test should cover both pairs, vbButton3 with Text8 and qelButton1 with Text9. For each, it should check that the whole wrapped note fits inside the label and the label fits inside the panel. It should also check that clicking the language link restores the text and the exact home geometry.